Fetching the chart page, fetching a thread's comments and downloading an avatar all block until the transfer finishes. All the user gets is a busy cursor, and there is no way to abandon a request that hangs or runs long. These fetches should be stoppable while in flight. A stopped fetch should end early and hand back nothing, the same as a failed one, and callers that never stop should keep working as they do now.

Right now send_for_text builds a WebRequest from the url, method, body, cookie text and headers and runs it to the end. fetch_chart_page and fetch_comments just pass their fixed values through to it, so there is no hook for stopping. The workflow wraps each call in a BusyWhileWaiting guard that sets the busy cursor around the blocking call. That is going away in favour of controls_.run_while_busy, which hands the work a std::stop_token. I need to thread that token down. send_for_text takes it and stores it on request.stop, and both fetch functions take it and pass it along by move.

I could have kept a separate cancel flag or a callback, but std::stop_token matches what run_while_busy supplies and what download_bytes now takes. The header gives the token a default of {}, so other callers of the fetch functions should keep compiling. A stopped transfer should come back as empty text, just like "nothing came", and the existing empty-page and non-JSON paths already turn that into empty lists. WebRequest probably still needs a check that it honours stop. A test should pin down that a token already stopped before the call gives an empty string, and that a default token leaves the result unchanged.